Saving and opening a project with a large vector map is slow. Saving writes the whole member as one sequential stream through a temporary file in the work folder, and opening unpacks it and reads it back one line at a time on a single thread. Large maps should be written and read on several threads. The member text must stay byte-for-byte what it is today, so older tools and other zip readers see no difference. Where a member does not fit a split reading, opening must give exactly the sequential result or the same error, with the same line number.

Today ZapiszArchiwumProjektu makes a QTemporaryDir in the work folder, runs ZapiszProjekt into a LineWriter on a file there, commits it, and adds that file as a zip member with compressionLevel 1. The comment explains why: a large map is hundreds of megabytes of digits. Reading goes through one LineReader from start to end. Both directions keep one core busy with what is mostly number formatting and parsing. The round trip through the disk also costs time.

My plan is to split the member by elements. A splitter, PodzielProjekt, taking a target part size, cuts the member into parts at element boundaries, and each part can be written on its own. The parts join into the same bytes the sequential writer gives. On reading, ParsujProjekt takes the whole text plus the offsets where the parts begin, parses the parts in parallel, and joins the results. I would rather not invent a new framing in the file. The member must stay the format older readers and unzip already accept, so the offsets are a hint that sits beside the text, not something stored inside it.

A hint can be wrong, so the parallel reader has to check it. A start can sit off an element, or inside the manholes header before the elements. The element count line can disagree with the elements actually written, and text can follow the last element. In each of these cases I fall back to the sequential reading and take its result, or its error, as it is. A broken number inside a part is harder. The error must name the same line number the sequential reader would give, so each part has to know its first line number, or the failing part must be read again sequentially to produce the message.

Smaller costs turn up on the same path and are worth fixing. Tekst can write ASCII lines with lineUtf8 and keep going through QString only for bytes at 0x80 and above. Reading can use rawView instead of building a QByteArray per line, with Rowne comparing string_views. OdbudujElipse can compute its 60 cosines and sines once. The count before the points should only set a reservation capped at 16, not trust the count. On the archive side the temporary folder goes away, the size check uses plainSize, and opening should read the member without unpacking it, reporting its name as NazwaCzlonu.

The test builds the fixture project and copies its elements 150 times. It asks for parts of about 6000 and expects more than 20. It writes the parts in reverse, prepending each, to show that no part depends on another, and compares the joined bytes with the full member. It then parses with the true starts and checks that saving again gives the same bytes.

Next come the bad hints. One start is moved past its next CRLF. An extra start of 10 lands in the manholes. The element count is changed from 2113 to 2000. An extra "Elementy" block is added at the end. Each must match what the sequential reading gives. Last, a '.' in a late part becomes ',', and the error from the parallel reading must equal the sequential one word for word. A separate archive test should save a map of at least 40000 elements and check it with unzip and Python's zipfile.